Tests that watch which screen is running compare function pointers taken from the screen code, such as the main-menu and logo-intro entry points. That couples them to internal screen functions. They should instead identify screens the way the game traces them, by name, so the screen code can change without breaking the tests.

Right now the maker-letter spacing test keeps a ScreenFn, starts with last set to nullptr, and asks current_screen() for the screen each frame. It compares the result with run_main_menu and run_logo_intro to decide when to click "Neues Spiel" and when to measure the letter gaps. current_screen() is leaving the screens header, and the driver will report the screen the game last named through trace_screen via driver::screen_name(). So this test has to switch to strings.

The edit is small. last becomes an empty std::string, the per-frame screen becomes screen_name()'s result, and the two comparisons become "main_menu" and "logo_intro". The empty initial value plays the part nullptr played. The first named screen differs from it, so screen_start is still set on the first frame of each screen. The click timing stays at n - screen_start == 1. The gaps check should still get maker_letter_count - 1 entries, and the logo_intro name must match what the game traces. The menu and story tests need the same switch.